The main help and the optimise help each carry their own copy of the paragraph on number syntax, once-only options and values starting with "--". Nothing keeps the two copies the same, so they can quietly drift apart. Both help texts should state these rules identically. Separately, the optimise exit-status text claims the best designs so far are printed on every failure. That is only true after a failed CSV file, and the text should say so.

Today the optimise command's UsageText has the option-rules paragraph written out in full, word for word the same as in the main UsageText. I plan to have the main front end provide a single OptionRules() that returns that paragraph. Both help texts will splice it in by closing the raw string, concatenating, and reopening it. I prefer this to keeping two literals and comparing them in a test, because a single source cannot diverge. While I am in the optimise text, I will tighten the exit-status sentence to "after a failed CSV file the best designs so far are printed" and reflow it. The line breaks move, so the "128 + N when" / "signal N stopped it" split lands on different lines.

The test should check that both UsageText() and OptimiseCommand::UsageText() contain OptionRules() verbatim and still contain "Exit status: 0 ". It should also pin a fragment that spans a line break in each text, the reflowed signal line for optimise, so that wrapping changes are noticed. The blank line before "Exit status" has to survive the splice.